Test output paths such as snapshots, screenshots and work folders are fixed at compile time through per-target macros like VSTGUI_TEST_OUTPUT_DIR. Where test artifacts go should be chosen when the tests run, the same way for every test binary, without rebuilding.

Right now this helper header's outputPath glues the compile-time VSTGUI_TEST_OUTPUT_DIR macro to the file name. Every test target has its own macro for the same idea: SNAPSHOT_DIR, MT_FACTORY_SNAPSHOT_DIR, MT_SCREENSHOT_DIR, MT_TEST_WORK, and so on. Because they are baked in by the build, the output location can't be moved at run time, and each target has to wire up its own definition. I want a single shared place that answers "where do outputs go", which is testsupport::TestEnvironment::outputDir(). I include TestEnvironment.h here and have outputPath build its result from that, keeping the signature and the "/" join as they are so callers don't change.

The sibling core-test header gets the same edit, and the other suites swap their macros too. Bundle paths go through TestEnvironment::path with the old macro name as the key. I still need to check whether outputDir() creates the directory or whether callers have to. A test should confirm that a written PNG lands under the directory given at run time.